When a return file is read from a stream and turns out to be empty, the error message leaves the file's name blank. It should show the name the caller gave (NomeArqRetorno), so the user knows which return file was empty.

Today TBolBoleto::LerRetorno builds the "está vazio" error from the local caminho. When the data comes from a stream there is no path, so caminho is empty and the message reads "O Arquivo de Retorno:" followed by two blank line breaks. The caller usually has set NomeArqRetorno, but that name never reaches the message. I'll use caminho when it has a value and fall back to NomeArqRetorno when it is empty. I won't fill caminho from NomeArqRetorno earlier in the function, because caminho is probably used elsewhere to decide whether to read a file from disk, and a name borrowed from the caller could change that path.

In the return tests, the existing case with an empty stream and no name must keep its current message with the blank name. A new case sets NomeArqRetorno to "/retornos/CB0101.RET", reads an empty stream, and expects that exact name in the message. The existing check that reads an empty file by path still pins down that a real path wins over the caller's name.